Key names (line and train) that contain control characters such as newline, tab, carriage return or DEL are accepted today. They produce file names that listings do not show plainly, and they can forge extra lines in messages. Such names should be refused with a clear reason. A refusal for an over-long key should also not echo that whole key back.

Right now `chiavi_di` refuses a key for containing "/" or for being longer than 65535 characters, and that refusal's message can apparently carry the offending name as it is. A name like "a\nb" or "T\t" passes, and so does a key that comes from a source file name such as "a\rb_linea.txt". I want a refusal that names the reason, "carattere di controllo:", followed by the key, so the user sees which key failed. The control bytes stay raw in `e.errore`. Escaping them belongs where the line gets printed, which is probably why the message code starts including the safe-text header. Escaping at print time rather than in the stored text keeps `errore` comparable in tests, and it gives every message one single place to render text.

The table test should pin down a newline in the line key, a trailing tab and a trailing DEL (0x7f) in the train key, and a carriage return that reaches the key through the file names. Every refused case should also keep `errore` under 300 bytes. That check catches the 65536-character key being echoed in full, so the length refusal needs a look to make sure it only states the limit or shows a shortened name.